Each EQ band today always acts on both stereo channels alike. Users want to set, for each of the six bands, whether it works on the whole stereo signal, only the left or right channel, or only the mid or side part. The test list of expected host parameters has to keep up with this.

This test-support header lists the parameters a host should see, as ID and display-name pairs, and keeps a count of 36. That is the 35 of the first release plus the "responseMode" switch. The six per-band placement choices are being registered after the response switch, band 1 first, with IDs "eqPlacement_1" through "eqPlacement_6" and names like "Band 1: Placement". So the list needs six more entries in exactly that order and naming, and the count goes from 36 to 42. numFirstReleaseParameters stays at 35, because older sessions and presets still hold only those.

I keep the entries appended at the end rather than next to each band's other parameters, since hosts address parameters by position. Inserting them in the middle would shift indices in saved projects. Tests built on this table should check that the IDs, names, order and total all match the processor's layout.